The plan for `read`/`write` can only come from a named file. The whole file is read into memory before anything is checked. There is no way to feed a plan through standard input with `-`, and no cap on how many rows a plan may have. An interrupt does nothing until the read is done. Error messages also echo raw file names and cell text as-is, so odd characters can garble the output. I want plans readable from a file or from `-`, checked row by row as they arrive, capped in size, stoppable by interrupt, and quoted readably in messages.

Today `ReadPlan` opens the path with `QFile` and fails if it cannot. It takes everything with `readAll` and hands the text to `ReadCsv`, which returns every record at once. Only after that does it check that there are at least two records, validate the header with `CheckedHeader`, and build every row's task. At the very end it passes two parallel string lists, ports and their line locations, to `CheckDistinctDevices`. That function does an `indexOf` per port, so duplicate checking is quadratic. Nothing can run before the last byte arrives, and the input has no upper bound. The path itself is used as the file name in every message, so `-` would show up literally and any strange characters in a path or cell go straight into the text.

I want the reading pushed into a streaming CSV reader that calls back with each complete record. The first record becomes the header. Each later record becomes a task immediately and is checked for a duplicate device on the spot. Keeping `readAll` plus a bigger parser would still hold an unbounded input in memory and ignore the interrupt flag. So the input side moves into a helper that knows the difference between a file and standard input and watches `interrupted` while it feeds chunks to `csv.read`. `ReadPlan` then gains an `interrupted` parameter, and `TasksFromPlan` and `ParseArguments` must pass it through.

For duplicates I'm replacing the list-based check with a small object that remembers each device with its port and location. It reports the clash at the new row's location, and it can be fed one port at a time, which also suits `TasksFromCommandLine`. The file name shown in messages becomes "standard input" for `-` and a quoted, probably escaped form of the path otherwise. Cells named in header errors get the same treatment. The inline "file, column N" string goes to a shared `FileLineColumn` helper.

Edge cases need care. Empty input never sets `columns`, and header-only input sets it but adds no task. Both must end in the existing "a plan needs a header row and at least one row" message, checked after `csv.finish()` so a last record without a trailing newline still counts. The row cap is tested before the push, when `tasks.size()` already equals `kPlanMaxRows`. That means exactly the maximum is accepted, and the next row fails at its own line. Because rows are checked as they come, the first bad row stops reading at once.

Tests should cover:
- a plan given on `-`;
- empty and header-only plans giving the same message;
- the cap boundary at exactly the maximum and one more;
- a duplicate device naming the earlier row's location;
- an unknown or repeated column containing unprintable characters being shown readably;
- a plan cut off by an interrupt stopping rather than hanging.